Fuzzers that write files other than a recording pair, such as the cache and case fuzzers, have to ask for a scratch pair they never use. They then cut the folder back out of the media path. The cache fuzzer also carries its own loop for clearing what the last input left. These fuzzers should be able to get a scratch folder of their own and empty it directly, with the same shared folder handling.

Today MakeScratchPair is the only entry point in this header. It picks the base folder from TMPDIR, makes a folder named after the fuzzer, aborts with perror when that fails, and returns the media and index paths inside it. The cache fuzzer calls it, then takes pair.mediaPath up to the last '/' to get gFolder. The case fuzzer does the same substring trick to build its input.kvrcase path. The cache fuzzer also has its own EmptyFolder, which opens gFolder with opendir and unlinks every entry except "." and "..". This works, but the pair's file names are noise for these callers, and the substring is a fragile way to recover something the header already knew.

I'll split the folder-making out so it returns the folder itself. MakeScratchPair then just appends pair.kvr and pair.idx to it, so pair fuzzers see no change. The emptying loop moves into the header next to it, taking the folder as a parameter. This is why the header needs dirent.h. The loop only unlinks, so it assumes nothing in the folder is a sub-folder, and the comment should say so. Inside the header there is no FUZZ_CHECK, so an opendir failure aborts directly. Both callers have to switch over. The cache fuzzer drops its includes and its local function, and keeps the comment explaining what gets cleared at the call site. A check worth running is that the cache fuzzer still starts each input with an empty folder, and that the pair paths keep the same names.